Several things in the norm editor trip people up. In the per-country dialog, values typed on several country tabs survive OK and the window's close box, but Cancel or Escape silently drops them. Users expect what they typed to stay, so the dialog should have no way out that loses it. On Norm02, pressing "Opret" (Ctrl+N) right after typing a name must keep that name on its item, then list and select the new item without a message. Norm08's "Skala" list must be read-only and look it, and lookup lists on another country's item must be grey.

The per-country dialog, TdlgEditCountry, has a tab bar, one edit and two buttons, OK and Cancel. OK is wired to accept, Cancel to reject. closeEvent already ignores the event and calls accept, so the close box keeps what was typed. Escape, though, goes through QDialog's default reject, as Cancel does, and throws away every tab's edit. The existing test pins exactly that split: OK stores 17/21/19, and Cancel leaves them in place after 30/31/32 was typed. Users lose work through two of the four exits, and they cannot easily tell which exits are the dangerous ones.

I could keep Cancel and ask for confirmation before dropping. But the close box already keeps values on purpose, and the comment on closeEvent says so. Adding a prompt would only add a click. It is simpler to make the dialog one-way: remove the Cancel button and its connection, and override reject so that it calls accept. That covers Escape and any other path that ends in reject, not only the key. It also means the test no longer needs a btnCancel accessor. Any caller or header that still refers to btnCancel probably has to go too, and I need to check that.

The test changes from a bool to a small enum naming the three ways out: a mouse click on OK, close() for the close box, and Escape sent to edCountryField. Each case gets its own values (17/21/19, 30/31/32, 5/6/7), so a case that dropped its values would show the previous case's numbers and fail. The expected values become simply the typed ones. The test also asserts that the dialog's only QPushButton is btnOK, so a Cancel cannot creep back. It still checks that cdNorm_country has no pending changes afterwards, meaning the values really reach the database rather than sitting in the cache.

The other complaints I mostly pin as behaviour, not as a particular implementation. For Norm02 the test follows a real user. It selects table 1 and checks that "Aktiv i" is enabled there. On table 2, before a crop group is picked, the box must be neither checked nor enabled. The test then clicks cbAllCrops, clicks 020001 in grNormList, clicks into the Navn edit (LSNBET_LA), selects all, types "Testsort", and presses Ctrl+N while the edit still has focus. The likely trap is that the pending text is posted after the dataset has moved to the new record, or lost, or that a technical message appears. So the test checks several things: the Danish norm02_language row for 020001 holds "Testsort", max(lsnnr) has grown, the dataset and the grid's current row both show the new number, and no prompts were recorded.

It then checks that the window still reacts afterwards. cbActiveCountry must be enabled, and clicking it must leave it checked if it was checked or if dtmNormer reports the new item active. The new item belongs to the user's own country, so a click should not switch it off.

For Norm08 the scale combo is the item's key. The test finds it by object name starting with "scale" or "skala". It expects the combo to be read-only with a Button colour different from the application's. It then sends Key_Down and emits activated with another index. scale_id must stay unchanged, changeCount must stay 0, and no prompt may appear. Finally, level_name_RW on table 7 must match the writable colour on Danish 075001, turn grey on Norwegian 071002, and return to normal on 075001. That last step catches a palette that is set once and never restored.